The interval and duration unit texts ("every day", "%u minutes", and the rest) are never picked up by string extraction, so translators never see them and they always show in English. They should be extractable into the Units domain and appear translated.

The tables kIntervalUnits and kDurationUnits hold plain string literals for the singular and plural forms of each unit, largest first. UnitText presumably picks an entry and translates it at runtime, probably through UnitsTr. xgettext only sees strings wrapped in a recognised keyword, though, so these literals never reach the catalog. I can't call UnitsTr inside a static table: it would translate at static-init time, before a locale is set, and the entries would no longer be the stable msgids to look up later. So I want a no-op marker, UnitsN, that expands to the literal itself. That keeps the tables as compile-time constant const char* data. I'll add the matching SL_N and DialogsN markers next to the existing Tr macros in the header.

The extraction configuration still needs a look. UnitsN has to be registered as a keyword for the Units domain so the strings land in the right catalog. I also need to confirm that UnitText passes each entry through UnitsTr before formatting %u. A test should check that a translated Units catalog changes UnitText's output for both the singular and the plural entries.